The watchdog log keeps at most a fixed number of lines, but nothing bounds how large those lines are. A command that prints very long lines, or a few enormous ones, can make the log hold far more memory than intended. Drawing the log box can also copy a whole long line even though the box shows only a narrow slice of it. I want the log's memory bounded in bytes as well as in lines. The newest line should always be kept. Each frame should cost about the size of the box, not the size of the lines in it.

Today WatchdogLog takes one line per push_line and keeps a deque capped at kMaxLines, dropping the oldest line. The cap counts lines only, so 5000 lines of several megabytes each are all retained. window(scroll, rows) already copies only the visible rows, but it copies each of them whole. A 64 KiB line in a box ten columns wide still gets copied in full on every frame. The line reader is also moving to hand over lines in batches as spans, so taking one lock per line no longer fits.

The plan has four parts. First, add a byte bound, kMaxBytes, to WatchdogLog and track a running bytes_ total. Second, add push_lines over a span. It takes the lock once and copies only the lines the bounds will keep, so a batch of 7000 lines copies just its latest kMaxLines. push_line becomes a one-element wrapper. Third, a shared drop_oldest keeps bytes_ in step with the deque. Fourth, window gains a columns argument and copies only a prefix of each line that is long enough to fill that many columns. The prefix can't simply be `columns` bytes, because characters are multi-byte and of varying width. So I allow some slack but keep a cap well under a long line's full size.

The edge case I care about is a single line larger than kMaxBytes. The byte bound applies only while more than one line is held, so the newest line always survives. The tests need to pin down several things:
- a batch larger than the cap keeps its newest lines, starting at "2001" after an earlier "before";
- four pushes of a third of kMaxBytes leave three lines;
- one oversized line leaves exactly itself;
- a windowed long line comes back at no fewer than `columns` bytes and no more than 32 times that;
- short lines come back unchanged.

The existing window calls need a columns argument added.